The update window for the free-credit rates does not keep its intended look when the desktop or a theme imposes its own font or palette. It should show the same window font and the same purple background as the main window, whatever the theme does.

Right now the Maj constructor sets a fixed size and then calls disposition::fond with QPalette::Window and a hard-coded qRgb(128, 0, 128) to paint the purple background. It never sets a font of its own, so it falls back to the application font. A theme that replaces that font changes how the window looks. The main window FormBrunelix is getting an explicit setFont(policefenetres()) for exactly this reason. It is also switching its background to the shared couleurs::violet constant, so the two windows would drift apart if Maj stayed as it is.

I'll mirror that pattern in Maj. I'll call setFont(policefenetres()) and build the palette by hand from QColor::fromRgb(couleurs::violet) instead of going through disposition::fond, and keep setAutoFillBackground. I need to check that disposition::fond did nothing beyond setting the palette role before I drop the call. FormBrunelix also gains a changeEvent that recolours on ApplicationPaletteChange, and Maj probably needs the same, which still needs a look. A test should check that Maj's font equals policefenetres() and that its Window colour stays violet after the application font or palette changes.